When the folder that holds the settings database cannot be written, saved settings cannot be read back. SQLite cannot create its journal there, so a read fails and returns nothing, even though the value is in the file. A write-protected database file is already read but never changed. A write-protected folder should behave the same way: the stored value comes back, the file stays untouched, and the problem is reported.

Today `ReadData` first creates the key path the way a registry read would, unless the transaction is read-only. A write-protected file probably ends up on the read-only path, so it already works. A write-protected folder is different: the file opens for writing, but creating the keys fails because no journal can be made. `FailWithDatabaseError("cannot be written")` then fails the transaction, and we return `std::nullopt` before we ever run the select. I will split reporting from failing. A new `ReportDatabaseError` reports once per path without clearing `ok_`, and `FailWithDatabaseError` will be that plus `ok_ = false`. `ReadData` then remembers whether the keys were created, reports when they were not, still runs the select, and commits only when `keysCreated` is true. Probing the folder's writability up front would be less reliable than trusting SQLite's own error. I still need to check that the transaction accepts a select after the failed insert, and what its destructor does without a commit.

The existing test becomes parameterized on protecting the file or its folder. It removes the write bits instead of setting `owner_read` only, because a folder left with only read permission could not be entered to reach the file at all. The test should confirm that the value is returned, that the file's bytes are unchanged, and that the problem is reported on stderr.